The button-row tests spell the default toolbar row as bare command numbers like 9000 and 9026. Readers cannot tell which command each number is, and a renumbered command silently breaks the expectation. The tests should name each command so the expected row is readable and stays in step with the real ids.

Today the ButtonRow default-row test compares readButtonRow on an empty store against a literal vector of thirteen integers starting 9000, 9002, 9004, 9026. The same sequence appears in the settings migration test, and the menu layout tests and the main frame use other raw ids, such as 9014 for full screen. Nothing ties these numbers to the command definitions, so the test only documents itself if you already know the id table. I'll replace each number with its named cmd:: constant, in the same order: stop, pause, play, slow, fast, previous, next, full screen, the four panes (WRD, document, list, monitor), then mini.

The order must stay exactly as before, because the test pins the default row's sequence as well as its contents. Getting one name wrong would change what is asserted. This file probably needs the command-id header included if it does not already get it. The sibling tests and the main frame move to the same names, so every place speaks the same vocabulary.